Two keyboard gaps remain in the quiz window. Holding Shift, Ctrl or Alt with an arrow key drops back to Qt's own focus movement, which neither wraps round nor follows the alphabetical order of the varieties grid. Ctrl+Q should close the window wherever the focus is, including the output box and each button and option group. Both behaviours need tests. The GUI tests also need to be sturdier: a freshly started openbox can leave the first window inactive. A program whose setup skips every test should report that in its exit status.

Right now the window does its keyboard work itself: an event filter, a vector of TabStop entries built by orderTabStops, optionAfterArrow for the arrows, and a QShortcut on QKeySequence::Quit connected to close. I am moving all of that into a Keyboard object, and the output box into its own OutputBox type. The tests must pin the behaviour that this move is meant to fix, not just carry the old behaviour across.

The arrow bug is that the arrow handling only takes the plain key. With a modifier held, the key falls through to Qt's default movement, which stops at the edge and uses geometry, not the grid's order. The Keyboard should take an arrow the same way whatever modifiers are held. In arrowsWithModifiers I pick cases that tell the two apart: Shift+Down from Option1(3), the foot of a column, must go on to Option1(9) at the top of the next column. Ctrl+Right from Option1(30) in the last column must wrap to Option1(3). Alt+Up from Option1(0) must wrap back to Option1(30). Ctrl+Shift+Left from Option2(0) among the minerals must wrap to Option2(4). Each expected target is where the plain arrow goes, but this test lists those targets in its own table rather than taking them from the arrows test.

For Ctrl+Q, the shortcut alone probably does not fire from every focus; a focused text edit or a keyboard layout without a Latin Q can get in its way. The new handling belongs to the Keyboard, so ctrlQCloses sets the focus on Text1(0), Option1(0), Option2(0), Command1(0) and Command1(1) in turn, sends Ctrl+Q, and checks that the window is no longer visible. Other layouts can only be tried against a real X server, so that test file only notes that a separate script covers them.

The Expected table has a tabIndex column, with kGridTabs and speciesTabs, that matches the old one-index-per-control model. No test in this file reads it any more, so I drop the column and the two tables rather than keep numbers that say nothing about the Keyboard's cycle of stops. The coloursArePainted "window" row loses its -1 field to match. I also replace the local click helper with the shared ::click, so that this test, the Wayland test and the random-order test all click at the same point in the same way. The keyboardAlone comparison only needs reformatting.

For stability, init calls activateWindow before it waits, since a session where openbox has only just started has been seen to leave the first window inactive. The wait goes up to 30000 ms, and it still ends as soon as the window is active. The any-order test and the Wayland test get the same patience. In initTestCase a missing style or platform theme now skips the whole program through SKIP_WHOLE_PROGRAM. main wraps qExec in skipall::status, probably so that a run that skipped everything gets an exit status a caller can tell apart from a real pass. I do the same in the Wayland test, which means dropping QTEST_MAIN there for an explicit main.

It remains to check that the tabOrder and arrows tests still pass against the Keyboard unchanged, since the comments no longer describe the cycle of five stops.